Some TIFFs come out wrong in the viewer. Grey pictures with unassociated alpha come out with their colour wrongly brightened. 16-bit grey with alpha loses its alpha. 8-bit CMYK pictures that embed a CMYK profile ignore it, so their colours differ from the same picture saved as JPEG. Floating-point TIFFs, 32- or 64-bit IEEE samples with 0 to 1 meaning black to white, are not shown through the plain path at all. These kinds of picture should look right, matching their stored values and profiles, in strips and tiles alike.

Today the reader sends every TIFF that TIFFRGBAImageOK accepts through libtiff's RGBA conversion, and fromLibrary treats what comes back as colour multiplied by alpha, dividing it out unless alpha is 0 or 255. For grey with unassociated alpha, libtiff probably hands the grey over as stored, not premultiplied. Our division then brightens every partly transparent pixel. For 16-bit grey it seems to drop the alpha entirely. Only when libtiff refuses a file do we fall back to plainSamples and unpack. That path accepts unsigned integers of 1 to 16 bits only, so float samples have nowhere to go.

For grey with alpha, I'd rather not patch libtiff's output. I'll decide before TIFFRGBAImageBegin: if plainSamples accepts the file, it is grey, and it has an alpha extra sample, then unpack handles it. The else branch must then take a plain result that is already set, not call plainSamples again. Grey with unassociated alpha can still reach the library path, for example when tiled, since plainSamples refuses tiles. For that case I'll add a premultiplied flag on Library. It is false when the photometric is grey and image.alpha is EXTRASAMPLE_UNASSALPHA. It is passed through convert to fromLibrary, which then keeps r, g and b as given. The scanline, tile and band readers all call convert, so all three need the extra argument.

For floats, plainSamples needs a floating flag. It should accept SAMPLEFORMAT_IEEEFP at exactly 32 or 64 bits, and otherwise keep the old unsigned 1 to 16 bit rule. In unpack, floats are copied out with memcpy in machine order, which is how libtiff gives decoded data. They are clamped to 0 to 1 and scaled to 255 with rounding. A NaN fails the greater-than-zero test and becomes 0, which I'll note in a comment. `most` becomes 255 for floats. While I'm in unpack, 8-bit and 16-bit samples get whole-byte and whole-word paths. That also fixes 16-bit, which the bitwise loop reads as most-significant-first, while libtiff hands words in native order. The 16-bit path scales to 0..255 with rounding, as the old one does.

For CMYK I'll reuse the ink conversion the JPEG reader uses, colour_profile::InkProfile, built from icc_. I'll enable it only in a narrow case: the library path has begun, the photometric is PHOTOMETRIC_SEPARATED, samples are 8 bits and four per pixel, there is no alpha, the data is contiguous, and the inkset is CMYK. TIFF stores 0 as no ink, so the profile is built with inversion off, and only a valid profile is kept. Other CMYK files keep libtiff's naive conversion. In readScanlines the ink path applies only when the line holds at least w times 4 bytes. In readTiles the ink path writes straight into the row and skips convert. readBands goes through TIFFReadRGBA-style rasters, so it keeps the library colours there. That gap is acceptable for now.

I also need to include cstring for memcpy and the ColourProfile header.

Tests should write TIFFs with libtiff itself. They should cover grey with associated and unassociated alpha at 8 and 16 bits, in strips and tiles, checking that the stored grey and alpha come back. They should cover 8-bit CMYK with an lcms-made CMYK profile, in strips and tiles, against lcms's own transform. And they should cover 32- and 64-bit float grey and RGB, including values below 0, above 1 and NaN.